When fast play starts, the speed label over the picture shows a misleading rate. The player first runs through the pictures it already holds, and that run is much faster than what the recorder sends afterwards. The label reports that burst as a rate well above the one the playback clock actually reaches. The label should say plain "Fast" until a rate has been measured and has settled. After that it should show a rate close to the real one, such as "Fast 4×", and never one far above what the clock runs at.

Today the view keeps its own vector of RateSample entries, each a wall time and the seconds played into the file. notePicture appends a sample for every picture whose position is finite. It drops samples older than kRateWindow, which is 2 seconds, and clears the vector when the played position goes backwards. measuredRate divides played distance by wall distance between the first and last sample once they span at least a second. showSpeed puts that figure straight into the label whenever it is 1.5 or more. So when Fast begins and the player drains its held pictures quickly, that burst fills the window, and the label shows a rate the clock never sustains.

I want this measurement out of the view and in a separate playback::PlayRate type that the view holds as m_rate. The view then calls add, reset and measured instead of managing the vector itself. The new type separates the raw measurement from what the label should display: showSpeed asks for shown(), while measuredRate stays the raw figure. The view can't tell whether a burst has ended from the last two seconds of samples alone. Putting that judgement in its own type keeps the view simple, and the settling rule can then be tested on its own. resetRate in the header now calls m_rate.reset(). The jump-back rule should probably live inside add. The wallSeconds comment should say it reads real time, since pictures arrive at the device's pace.

The header's doc comment changes to describe "Fast" first, then a settled rate. In the journey test, the label right after tapping Fast must equal plain "Fast", not just start with it. While the clock is sampled for 6 seconds, any rate the label shows must stay at or below 1.5 times the measured clock rate plus 1. The final label must still give at least 2.